The upload service interface does not say which file the client actually opened, so the app only re-measures the path afterwards and cannot be sure the movie sent is the one on disk now. The service should report that file's identity.

This adapter implements the upload service's uploadMediaFile by forwarding to the SDK client. It passes progress and completion straight through and wraps the failure callback to strip the client's "Error: " prefix. It returns nothing, even though the client now returns an optional Platform::FileIdentity: the identity of the file it opened, or none when the upload fails before it begins. Since the interface now declares that same return type, the adapter only needs to return the client's result unchanged. The failure wrapper stays as it is. I don't compute an identity here, because measuring the path again would reopen the race that the client's at-open identity closes.

For early failures, the client has already called cancellation and returns nullopt, so the adapter just passes that through. A test should check three things: the adapter's return value matches what the client reports for a regular file, it is empty for an invalid file, and failure still gets the message without its prefix.